Under Wayland, running the display mode with "--root" and no host window does nothing useful: there is no way to put the race on the desktop as a backdrop. The race should be able to play on each output as a wallpaper. It should sit under every window and under panels, take no keyboard focus, and let clicks pass through to the desktop.

Today RaceView always makes one LayerSurface with a null output and exclusive keyboard. That surface lands on the overlay layer wherever the compositor chooses. When the enter event doesn't come in time, Due guesses the output by matching the surface size against globals_.Outputs(). A backdrop needs one view per output, pinned to that output. So I give RaceView an optional wl_output* home, defaulting to null so the show's race is unchanged. When home is set, I pass it as the LayerSurface output, turn keyboard off (!home_), and ask for backdrop mode. LayerSurface then picks the background layer and sets an empty input region. The exclusive zone stays -1 so the surface lies under panels' reserved space, as a wallpaper does. In Due, a home view just takes home_ as its guess instead of guessing by size.

There is a lifetime problem. A backdrop is destroyed with its output, yet closed defers Closed() through loop_.Later, which captures this. I add a shared_ptr<bool> alive_ member and capture a weak_ptr, so the deferred call is skipped if the view is already gone. A test should pin down three things: a home view is created on its output's background layer without keyboard, its placement resolves to home_, and a close followed by destroying the view runs no Closed().